On X11, drag-and-drop only works within this program. Users want to drag data out to other programs and drop data from other programs onto our windows. Also, pressing Esc during a drag should cancel it even when the pointer is over another program's window.

Today the selection header knows two kinds, Clipboard and Primary, and the X11 service keeps arrays sized for two. It holds only the CLIPBOARD and PRIMARY selection atoms, and KindOf loops over two entries. XDND moves a drag's data through the XdndSelection selection, which is the same machinery with a third atom. So I am adding Drag as a third TSelectionKind and a kSelectionKinds constant, and sizing every per-kind array from it: selection_, time_ and owned. That way no literal 2 is left to drift. This reuses the existing ownership, TARGETS, INCR and MULTIPLE handling instead of building a second transfer path for drags.

The XDND code lives elsewhere and needs four things it cannot reach today. The first is a public SelectionService() accessor in place of the file-local one. The second is a way for the drag source to take XdndSelection, SetSelectionObject. The third is a data object over a foreign owner that uses the type list from XdndEnter, so TX11DataObject skips the TARGETS request when targets are given. The fourth is the helper window and an event hook. X11SelectionEvent must answer false when gSelections is null, since that happens on non-X11 backends. Tests should check that owning Drag answers SelectionRequest on XdndSelection, and that a supplied target list issues no TARGETS round trip.